The four side-panel shortcut buttons (Léptet, Orbis, MHP, Tercier) come up greyed out in the main window's first frame and only become enabled a moment later, once the windows their menu commands open are created. The panel flickers, and an early click does nothing. They should show enabled from the first frame, and a click that arrives before those windows exist should still open its window. If the program ends before the first frame, no leftover window creation should run afterwards.

Today each of those four buttons is tied to its menu item: BuildSidePanel sets the button's enabled state from the item and follows the item's QAction enabledChanged signal. The later windows are created in the deferred "rest" after the first frame. The module that brings a window enables only the menu item, so until that rest runs the buttons are disabled. That greyed-then-enabled flip is exactly what's wrong. The coupling exists only to stop clicks that have nowhere to go, and the first-frame deferral already handles that: an input event arriving while the rest is pending runs the rest first.

So I'll drop the shortcutFor field and the signal connection, and leave the buttons enabled throughout. The click goes through RunMenuCommand, which runs the command only while its menu item is enabled. A button whose item is disabled then stays enabled but does nothing, and the stepper and main-window tests change to expect that. A mouse press on Léptet before the rest has run should trigger RunAfterFirstFrame's input path. That creates every later window while the press is being delivered, so the release finds Form7 and shows it.

The riskier edge is teardown. If ProgramWindows is destroyed before the first paint, the pending rest would otherwise run later against windows that no longer exist. Its destructor must cancel it with CancelFirstFrameRest, so FirstFrameRestPending turns false. A later key event or delivered posted call must then create nothing and leave Form1 null. The tests should pin down all of this: the buttons are enabled before any paint, a press creates the windows and the release opens Form7, and nothing runs after an early teardown. Separately, the platform tests should check that a cancelled rest never runs, whether it is cancelled before or after the paint. They should also check that events delivered on another thread leave the rest waiting for the GUI thread.